The document numbering functions report failure in a muddled way. They return a bool, an optional or an empty number, and fill an optional error out-parameter. When the function has already shown the user a warning box, nothing is recorded, so callers cannot tell "refused, user already told" from "failed, here is why". Some paths return an empty NuovoNumeroDocumento that looks like a real result. I want each function to hand back either its value or a cause, with already-shown refusals marked as such. The namespace should follow the new `documents` name.

Today BloccaNumerazione, ProssimoNumeroDocumento and ControllaNumeroDocumento all take an `Errore *errore` and fill it through a local `fallito` helper. Each has its own shape of failure. BloccaNumerazione returns false. ProssimoNumeroDocumento returns a default NuovoNumeroDocumento. ControllaNumeroDocumento returns false. The helper `conta` returns an empty optional. The user-facing refusals set no cause at all: the 4-digit year box, the missing number or date, the incoherent numbering, the duplicate number and the overflow past the qint32 maximum. They show a box, through `avvisa` for all but the year check, and return an empty value or false. So a caller that sees false with an untouched Errore has to guess whether a box was shown or whether the error pointer was simply null.

I'll move these functions onto the result type the other document files are adopting. It is `Esito<T>`, with `Esito<>` for no value. It converts from an Errore on failure, tests false when it holds a failure, and exposes `causa()`. The eliminafattura and righe code are converting their `conta`, `cancella` and `queryRighe` the same way. The read helpers are dropping their `Lettura<T>` struct for `Esito<std::optional<T>>`. Keeping the out-parameter pattern, or a per-file struct like Lettura, would leave every file with its own `fallito` and its own convention.

The key semantic piece is `avvisa`. It will still show the exclamation box, but it will also return `Errore::giaMostrato()`, so that each refusal becomes `return avvisa(...)`. The 4-digit year check shows a Critical box rather than going through `avvisa`, so it returns `giaMostrato()` directly. Callers can then skip a second message for that cause and still stop. The local `causaDi(ado)` copy goes away too. Calls stay as `causaDi(ado)`, so a shared version probably lives with the result type. I need to confirm it still yields "Connessione nulla!" for a null connection. The invoice file's copy also preferred a recordset's own lastError, and I should check whether the shared one keeps that or whether that file now passes the cause differently.

Behaviour otherwise stays put. A table outside the allowed list still fails with "Tabella non ammessa: " plus the name. On a non-PostgreSQL engine BloccaNumerazione still succeeds at once, now as an empty success. On PostgreSQL each failing step still returns the query's lastError. `conta` still yields 0 when the count returns no row. ControllaNumeroDocumento forwards a failed lock result as is, and forwards a failed count through `causa()`. ProssimoNumeroDocumento still refuses when the next number exceeds the qint32 maximum, and otherwise returns today's date formatted dd/MM/yyyy.

Everything outside this file has to follow. The header declarations change signature and namespace. Every call site that passed an `Errore*`, or that checked for a zero `numero` as the failure signal of ProssimoNumeroDocumento, must switch to testing the result and reading the value or the cause. Code that referenced `modDocumenti::` needs renaming. The rename must happen across all document files at once, or linking breaks.

Tests should pin the distinctions this change makes visible. A zero number or zero date gives a failure whose cause is the already-shown marker, and one box is recorded by the test prompter. An unlisted table gives a non-shown cause with the "Tabella non ammessa" text. A year under four digits fails as already shown. A maximum of 2147483647 already in use refuses rather than wrapping. A duplicate number with the same suffix is refused, but differing only by suffix is not. A non-PostgreSQL connection lets BloccaNumerazione succeed.